Every builtin source file (relations, transformations, revolutions, intersections, parallels/perpendiculars/tangents) declares its own private integer for the message numbers it reports. The generic failure is 25 in each file, and other messages such as 36, 37, 38, 40, 58 and 59 are scattered around. Nothing keeps these copies in agreement, and a bare number does not say which message it means. The builtins should refer to messages from one shared, named source so the numbering stays consistent.

Right now each builtin file opens its anonymous namespace with its own constexpr int MsgGenericFailure = 25. In this file, for example, BuiltinRovn, BuiltinOdch, BuiltinV, BuiltinLezi and BuiltinPoloha pass that value to RunForms as the failure message. The intersection and perpendicular files also carry local copies of the conic, plane and point-on-line message numbers, which they pass to call.Report or call.Runtime().Report. The duplication is the problem. If one file's copy drifts, the user gets the wrong message and no compiler notices.

My plan is to include a shared header, script/MessageIds.h, and use named TMsg entries instead of the local ints. The generic case becomes TMsg::BuiltinFailed. I'll give the vaguer local names clearer ones, for example PointOnLineNoPerpendicular. A shared header is better than leaving one local constant per file, because the values then have a single definition. I need to check that each TMsg entry has the same numeric value as the local constant it replaces, so reported messages don't change. I also need to check that RunForms and Report accept the TMsg type, whether it converts to int or those signatures have to change. Any other file with a local copy should move over as well. A test should call a builtin with unmatched arguments and confirm that the reported message id is still the generic-failure message. It should do the same for one specific case, such as a point on the line for Kolmice.